When a user types in a field and then takes the typing back with the field's own undo, the workspace undo history still holds that step. Ctrl+Z then "undoes" something that changes nothing. Every undo should visibly change something, and steps that would restore records already in place should be skipped.

Today `replay` takes the newest step from the undo or redo side and restores it without checking anything. Suppose typing was recorded and then reverted inside the field. The stored page or block then matches the step's kept value in everything except `updatedAt` (and, for pages, `lastVisitedAt`), so the restore is a no-op that still consumes a keypress and shows a toast. My plan is to loop. I take a step, call `dropUnchanged` against `m_store`, and if nothing is left I take the next one. This is better than pruning the history up front, because the comparison depends on the store at the moment of replay.

`dropSame` currently compares with plain equality, so stamp-only differences must also count as the same record. Pages need both stamps ignored, and blocks need the JSON compared with "updatedAt" skipped. There is one edge case: if every step is passed over, the stacks still shrank, so `historyChanged` has to be emitted even though nothing is returned. A test should type some text, revert it, do the same to a title, and then check that `canUndo` is true while `undo()` returns false, leaving nothing more to undo.